The daemon's "xcp daq receive" command can return up to 1,000 DAQ samples in one reply. Today it is not routed to the receive worker the way "message recv" is, so large DAQ reads go through the wrong path. Route it like other bulk receive commands.

In daemon_command_route, the args are checked in order. "message recv" already goes to ZMCLI_ROUTE_RECEIVE, and there is an earlier case that returns ZMCLI_ROUTE_MAIN. Below that, the txtask logic decides about concurrency from CMD_CONCURRENT and daemon_txtask_add_arms. "xcp daq receive" has no match of its own yet. It falls through to the generic routing. A reply with up to 1,000 samples belongs to the receive worker, which is built to hold large receive replies. It should not sit on the main path or in a separate per-command thread.

I'll add a match right after "message recv" that returns ZMCLI_ROUTE_RECEIVE. The check needs args.size() > 2 before it touches args[2]. A bare "xcp daq" or "xcp" has to fall through to the old routing, and so do other xcp subcommands.

I still need to check that the receive worker's reply buffer really fits 1,000 samples. A test should assert that "xcp daq receive" routes to ZMCLI_ROUTE_RECEIVE. It should also assert that "xcp daq" and "xcp daq send" keep their old route.